bz_Joint_CreateWithTwist can only place its cone-and-twist limit on the same primary and secondary axes as the joint's frame. Callers who want the twist about a different direction, such as a slanted axis while the frame stays aligned to y and z, cannot get it. The function should accept separate twist axes for each body, leave the frame limit unchanged, and have its header comment describe the real behaviour.

Today the function calls bz_Joint_CreateFromFrames with the frame arguments. If that succeeds, it calls bz_Joint_Create with primaryA, secondaryA, primaryB and secondaryB plus the twist angle. The twist limit is therefore locked to the frame's axes, and the header comment says so ("the same axes"). I want four extra vector parameters, twistPrimaryA, twistSecondaryA, twistPrimaryB and twistSecondaryB, placed just before twist. They go straight to bz_Joint_Create in that order. The frame arguments keep their odd secondaryB-before-primaryB order, so I have to be careful not to carry that order over to the twist set. I could derive the twist axes from the frame, but that takes control away from the caller, which is the whole point of the change. The status handling and the error mapping stay as they are.

This breaks the signature, so existing callers need a look and the comment needs rewriting. The test should build a joint with a slant twist axis on both sides and x as the secondary axis in A, leaving secondary B null. It should check that the head limit is kind 2 with the cosine of the angle and carries the slant and x vectors, including x carried over into B. It should also check that the next limit, the frame limit, still has y as its primary axis in A.